The source is not formatted consistently. Some operators start wrapped lines and others end them, trailing comments are padded into columns, and short inline functions are kept on one line. Formatting should follow a single, consistent style across the codebase so that diffs stay small and reviews focus on real changes.

This header declares a scripted prompter. It has a questionWithCancel override wrapped over two lines even though it fits on one, and a trailing comment on the answers queue padded with extra spaces to line up with nothing in particular. Other files show the same drift: binary operators begin continuation lines, one-line inline bodies, template heads on their own line. That points to no formatter being applied, or a mismatched configuration. I reformat with the project's formatter settings rather than fixing spacing by hand, so the output can be reproduced: operators go at line ends, there is one space before trailing comments, and declarations are joined where they fit.

This is purely about layout. No declarations, defaults or comment wording change. defaultAnswer stays false and defaultChoice stays Answer::Cancel. The matching source file's continuation indent for questionWithCancel shifts along with this. A test can only confirm that everything still builds and that the existing prompter tests pass unchanged. A formatter check in CI would keep the style from drifting again.